Almost every routine in the lab code takes the whole LabContext, even when it only needs the platform, the model state or the screen layout. Any function can read or change anything, so it is hard to see what a routine really depends on, and it cannot be tested alone. We want each routine to take only the pieces of state it actually uses. The fuzz harness, the tests and the benchmark must keep building. They must still run the same start-up and command sequence, so that coverage and checked values stay exactly as they are.

The fuzz harness builds a LabContext over a NullPlatform. It then runs the start-up chain by passing ctx to each routine: initScreenMetrics, loadCircuitDefaults, DrawGraphPanel, DrawCircuit, ClearScreen and newStart. In its main loop it calls newStart, RestartGraph and ClearScreen again. setParameter calls recomputeDerived(ctx, quantity), and runKeys calls simulationStep(ctx). Each of these can reach into every field of the context. The redraw code shows where things are heading. ClearScreen now wants a Platform, a ModelState, a DisplayState, the CircuitVariant kind and the display part of the variant. RestartGraph delegates to restartState on the model and resets display.curve rather than sim. The draw-mode setters need only ToolsState.

With the routines narrowed, every caller has to say which slice it hands over. LabContext is passed directly wherever a ModelState or DisplayState reference is wanted, so it probably derives from, or converts to, those state structs. That means ctx can fill several of those parameters at once, and only platform, layout, params, variant and variant.kind need to be named. I could keep thin LabContext overloads so the harness stays untouched. That would hide the dependencies again, so I update the call sites instead.

One change is not a plain re-plumbing. Setting up the output side, including layout values such as SnapshotBottom, no longer happens inside loadCircuitDefaults. It becomes its own step that takes ctx and ctx.layout. If the harness skipped it, RestartGraph would restore strips with an unset SnapshotBottom, and the fuzzer would explore a different start state from the real program. So I call it right after loadCircuitDefaults, in the same order the tests and benchmark use. The context header now lives under shell/. simulationStep and related pieces probably need the curve-plot tools header, so the harness includes both.

The same edits are needed in the model tests, the session tests, ModelRun and the benchmark. The benchmark's modelUpdate call now takes a segment plotter built from the context. Tests that read sim.x must read curve.x, because the plot cursor moved to display state. The existing tests already pin what matters: start-up values for both variants, SnapshotBottom following screen height, derived values after each stored field, and the sweep ending at x equal to 318 at 640 wide. For the harness itself, what counts is that it builds and runs the same operations without new crashes.